Dropping a block and drawing block captions are slower than they need to be. Filling a new block's attribute rows reads the whole component catalogue every time, and a caption that shows several attributes of one block looks the block up again for each one. Both should use what is already indexed, and the answers must not change: duplicate rows, missing attributes, interleaved rows and a catalogue edited after it was filled must all behave as they do today.

Today LoadAttrValues walks every catalogue row from row 1 and compares the Type column with the block's kind. That work grows with the catalogue each time a block is dropped. The caption code calls attrValueOfKey once per attribute, and each call searches the index for the key and the name again. The index can already list a key's rows (rowsOfFirstKey), and CatalogueChoices keeps one over the catalogue. So I want CatalogueChoices to hand out a kind's rows below the titles, in row order. I also want a small value object that holds a block's store rows, found once, and answers each attribute by taking the first row whose Attribute text matches. That gives the same answer as a single lookup: the upper of two duplicate rows wins, and if the store is narrower than the Value column the answer is empty. A row-by-row scan would fit with the current code, but it is exactly the cost I am removing.

Edge cases come next. If the catalogue is too narrow for the index, it has to fall back to the old scan, so its errors stay the same. The title row 0 must be dropped from the index's answer. Rows appended later, and an Id filled into a row after the block was read, must be seen on the next read. That relies on the index refreshing when it is stale, and I still need to check how it handles a row that was appended with no Id and given one afterwards. Tests should compare the grouped reads with single reads across all of these cases. They should also check the attributes a new BUZZER gets after catalogue rows are appended, moved into the kind or moved out of it.